A view UI component's show and hide are expected to always work: a configured animation the configuration does not give falls back to the default one. But when the configuration does give an animation and its run cannot start (an option set wrong, a group with no animations, a single-layer animation missing its layer), the exception from `start` escapes `show()` or `hide()`, and the interface never appears or never goes away. A bad animation setting should not keep an interface from showing or hiding. Such an animation should be logged and replaced by the default animation.

Today `show()` calls `showAnimation()->start()` and `hide()` calls `hideAnimation()->start()`. Those getters already give the default animation when the configuration returns nil, so the nil case is handled. A non-nil animation whose `start` throws is not handled, and the exception goes straight to the caller. The owner is left with a show or hide that never happened, and nothing logs why.

I'll add a free function, `KAFStartConfiguredAnimation`. It takes an owner and an animation and tries `start`. If that throws a `std::exception`, it logs the animation's class name and `KExceptionLogText` through `KAFLogMessage` at level 3 and answers false. A null animation also answers false. I'm making it a free function rather than a private method so that other owners of configured animations can probably use the same policy.

Inside the component, a private `start` takes the field by reference (`showAnimation_` or `hideAnimation_`). When the configured run fails, `start`:
- removes this component as an observer from the failed animation's notification center, so a stale animation's will-start or did-stop notifications don't reach it later;
- puts `defaultAnimation()` into the field;
- follows the new animation with the same observers;
- starts it.

The default animation's `start` is left unguarded, on purpose: it is a no-op animation on the controller's view, and if it failed, that is a real bug. `show()` and `hide()` call the getters first only to make sure the field is filled before they pass it by reference.

A test should configure an animation whose `start` throws. It should then check these things:
- `show()` still posts the will-show and did-show notifications;
- a log line at level 3 names the animation's class;
- the field now holds the default animation;
- a second `show()` starts the default animation directly, without logging again.

A nil configured animation should behave as it does now. The header comments need to describe the new fallback.